Handlers pass their log name to helpers such as read_operator as a separate string literal, repeated next to the handler's declared spec. The two copies can drift, so log lines may go out under the wrong name. Each handler's lines should come from one declared name.

Today list_plans calls read_operator with the literal "get_zu_plan". The comment above it also names two old request names, get_done_zu_plan and get_not_done_zu_plan, which tells a reader little. The export handlers and the temp-work edit and approve do the same: each repeats the name its HandlerSpec already holds. I want every such call to read the spec's log_name, here kGetZuPlan.log_name. Then renaming a handler changes its log lines in one place. I'll also rewrite the comment to say what the function does: it lists finished plans regrouped by repairer, or the open ones.

I'm keeping the literal text in the specs, so the lines that reach the log should not change. kGetZuPlan probably has to be declared, or at least checked, with log_name "get_zu_plan". The temp-work approve failure still logs "update_zu_temp_ex Exec Error:" as a literal. The temp-work edit's failed write logs under the plan edit's name, and that deserves a comment rather than a fix. A test should check that list_plans and the exports still log under "get_zu_plan", "export_zu_plan" and "export_plan_process".